When an answer is assembled from many files, such as an archive streamed with sendfile, each file's send resets the socket's send timeout and sizes its send buffer for that one file only. Small members leave the buffer small for the rest of a large answer. The socket should be prepared once, for everything the answer still has to send.

Today SendFileAll always sets SO_SNDTIMEO to a slice of the limit and calls SizeSendBuffer with the count for the current range. An archive calls it once per member, so the buffer is re-sized for each file, and a small member leaves it too small for the bytes still to come. I'm giving SendFileAll two new parameters. `ahead` is the number of bytes the answer still holds, these included. `prepared` skips the setup when true. I'll size the buffer with the larger of count and ahead, so a bad `ahead` can never shrink it below today's size.

Existing callers keep working through an inline overload that passes ahead = count. The writer computes ahead from the declared length minus the bytes already written, falling back to count, and tracks whether it has sent a file yet. A test should check that mixed small writes and file ranges arrive whole and in order.